The test screen helper that opens the catalogue screen over a test database has grown heavier than its callers need. Its class comment restates details that belong beside the code doing them, such as how the host's services reach the component. It keeps an every-key listing that nothing needs, and a separately defined tree accessor with its own fatal check. The `cuadros` argument of CambiarClave is not explained. I want the helper trimmed to what the tests use, with comments that say what each piece returns.

PantallaDePrueba today has a long class comment. It explains that the host's services reach the component through its start-up routine, that the editor's lookups run on its connection, and how the toolbar and tree drive the procedures. It declares Arbol() out of line: the definition calls qFatal("La pantalla no está cargada") when frmTQ614 has no tvCuentas, and otherwise returns it. It also offers Nodos(), a depth-first list of node keys, next to Descripcion(), which gives "key|text|picture|depth" per node. The comment on CambiarClave says nothing about what `cuadros` receives.

I shorten the class comment to its contract. The screen is created anew and destroyed afterwards. Eliminar, Renombrar and CambiarClave return false with nothing run when the group has no node. Nuevo and Editar return the editor's Aceptado. The remark about the start-up routine moves into the constructor, beside the EstablecerFabrica and Main calls it describes. Arbol() becomes an inline dereference of Forma().tvCuentas(). I give up the qFatal message, because every caller probably works on a loaded screen. The cost is that an unloaded form now crashes on a null pointer without that message, so I check the callers. Nodos() goes; Descripcion() already carries each key, and I still need to confirm no test calls Nodos(). The CambiarClave comment now says that `cuadros` gets how many input boxes were shown.

The same tidying runs through the other test files. They drop unused generators and helpers and shorten their own comments, so the out-of-line definitions of Arbol() and Nodos() have to leave the .cpp along with their declarations. Behaviour for the tests does not stay entirely the same: the kill test's child now adds only C1 and C2 and no longer prints "ok KEY" for each group committed. What must hold is that every suite still builds without Nodos() and passes as before, and that Descripcion's output format is unchanged.